The editable table model keeps its own private helper for quoting table and column names in the SQL it builds, in an anonymous namespace. Other code that builds SQL around names it cannot bind needs the same quoting. Without a shared helper, each place writes its own copy, and the copies can drift. The quoting should be shared from the database layer so every caller quotes names the same way.

Right now the model has a file-local `Quoted` that wraps a name in double quotes and doubles any double quote inside it. `refreshRow` uses it for the id column in its `SELECT * FROM (...) WHERE ... = ?`. `setData` uses it for the table, the edited source column and the id column in its `UPDATE`. The quoting itself is correct. The trouble is that it sits inside this file, so any other code that builds SQL with names has to duplicate it. I'd rather have one definition next to the database helpers (`Transaction`, `ReadAll`) and declare it in their header. A comment there should say what it is for: names cannot be bound as parameters, so they are quoted instead.

I'll move the function as it is and name it `QuotedName`, which says what it quotes better than `Quoted`. The escaping does not change, so the SQL the model builds should come out byte for byte the same. That includes names that contain a quote. The anonymous namespace then has nothing left in it and goes. This file probably already includes the database header, because it uses `Statement` and `DbError`, but I should check that. I should also look for other hand-written copies of this quoting elsewhere that could switch to the shared one. A test should pin down that `QuotedName` wraps a plain name in double quotes and doubles any embedded double quote. It should also check that an edit through `setData` still reaches the right row.